The ADSR drag behaviour (attack, decay plus sustain, sustain, release handles) lives only inside the envelope control, so other places that show a source's envelope cannot be dragged the same way. I want the drag mapping usable directly on a patch for any source's amp or filter envelope. Sources with no envelope (the retired one, or indices past the wavetable) should be left untouched. A handle outside A, D, S and R should write nothing. That keeps every surface consistent and lets the mapping be tested without a UI component.

Today EnvelopeControl::EditAt turns the pointer into plot fractions. It then switches on dragPoint: handle 0 sets attack from x across the attack band, handle 1 sets decay from x and sustain from 1 − y, handle 2 sets only sustain, and the default branch sets release. Each write clamps the position to 0..1, converts it with ControlFromNormalized and goes through WriteValue. Because release sits in the default branch, any stray handle index would still write release. The mapping is tied to the control and its stageControls, so nothing else can reuse it. That is the real gap, now that the shared performance helpers already expose EnvelopePoints for drawing.

I'll move the mapping into the performance namespace as a free function. It takes a patch, four stage ids, a handle and a plain Point, and writes with dsp::WriteControl. It gets an explicit case 3 for release and a default that does nothing. It also skips any stage id equal to kNoControl. A second entry point resolves a source and the filter flag to stage ids through StageIds, after rejecting sources past kAmpStarts and the retired source whose attack is kNoControl. EditAt then becomes one call on its own patch followed by Submit. I'd rather share the function than have the other surface copy the switch, because the drawing side already shares its geometry. One thing to check is whether WriteValue did more than write to the patch, such as notifying. If it did, EditAt must still do that, since it now relies on Submit alone.

The tests should list, per case, exactly which control ids change. D writes two ids, A, S and R write one each. Handles −1 and 4 write none, and so do source 3 and an out-of-range source. The filter flag picks the filter block. A second test should pin the band mapping and the clamping at both ends.